The malformed-file test times each case with a wall clock and fails it if reading takes more than five seconds. That makes the test depend on machine speed. It also misses the real contract: a malformed file must fail before it yields anything. A reader could stop at the error after handing back a partial list of objects and still pass. The test should instead check that each malformed case produces the expected error, reports a problem, and returns no objects at all. The nested-groups case should be built so that this expectation holds.

Today each case in MalformedFilesFailWithAnErrorNeverACrash runs readAll and checks the error code and a non-empty problem string. It then checks that less than five seconds passed on steady_clock. A timing bound is weak and flaky. It trips on a loaded machine, and it says nothing about whether the reader handed back objects before it failed. The stronger and deterministic property is that o.types is empty for every malformed input. A hang or a huge expansion still shows up as the test never finishing, so I don't need the clock. I drop the chrono include along with the timing check.

The laughs case needs care. It defines g1 as a group holding one Box, then g2 through g40, each holding two References to the one before. The TableOfContents maps 1..40 to those labels. As written, g1 is a complete top-level group that comes before any Reference, so a reader would probably emit it as an object before it reaches the expanding references and fails. The new check would then fail for the wrong reason. To fix this I wrap everything from g1 through g40 in one outer BeginGroup ( DisplayGroup ( ) ) and close it with EndGroup ( ) just before the toc. Then the first top-level object is the whole nest, and it can only be produced by resolving the chain. The failure therefore happens before anything is read. I'll update the comment to say why the outer group is there.

The other cases should already fail before any object is complete: a bad index, an oversized count, a size running past its container, an object missing its end. Each is a single object or the first object in the file. But pastParent, and whatever readAll does with partial groups, still need a look to be sure that no earlier sibling is returned. The cases keep the same expected error codes. What the test pins down is the error code, a non-empty problem, and zero types returned.